On a first start, if the user saves a preset before ever opening the preset browser, the browser later opens showing only that one preset. The presets that ship with the program are on disk in the library folder but never appear, because the library already holds a row and looks as if it had been scanned. The browser should scan the library the first time it is needed, however many presets were saved before that. It should also remember that the scan finished, so later starts open on the library as it is without scanning from scratch.

The toolbar's save path writes the new preset into the library database as soon as it is saved, before any scan has run. In the test I write, the presets table holds exactly one row at that point. The browser probably decides whether a first scan is needed by counting rows for the kind, using something like countRows, and treating an empty table as "never scanned". A single early save breaks that test. The bundled presets, such as the two XML files under Tovrin/Initial, are then never indexed, and the user sees only their own preset.

"Has rows" is the wrong question. What I need to know is whether a scan has ever finished. I plan to keep that fact in the database itself, in a small library_scans table keyed by kind and holding the time the scan finished. PresetDatabase::recordScan creates the table if it is missing and does an INSERT OR REPLACE, so scanning again never adds a second row. PresetDatabase::wasScanned returns false when the prepare fails, because a library that no scan has finished on has no such table yet. Keeping the flag in the same SQLite file means it moves with the library and needs no separate settings key. I rejected tagging rows by their origin, because that would still guess from content rather than record the event.

The browser's start-up logic still needs a look. It should ask wasScanned("preset") and, if that returns false, run the full scan, then call recordScan("preset") only after the scan has actually finished. A scan that is cut off part-way must not mark the library as done. The scan also has to merge with the user's saved row and not replace it, so "Mine" survives next to the bundled presets.

The test makes a fresh library with two bundled presets and saves "Mine" through the toolbar. It waits for onPresetSaved and checks that the table holds one row. Then it opens the browser and pumps until neither the scan nor the query is busy and the sorted names are exactly Amber Lead, Basalt Bass and Mine. Once the toolbar is gone, it checks that library_scans has exactly one row of kind 'preset', which pins down that the finished scan is remembered.